The allocation plan dialog cannot be driven from the keyboard. Its view period label and its Create Template, Remove Template and Save and Close buttons have no Alt-letter shortcuts. Someone working in the ledger grid has to reach for the mouse to change the period or act on templates. Each of these should get its own access key.

Right now the TAllocationPlanDialog constructor builds a "View Period:" QLabel next to the periods_ combo box, plus the create, remove, save and cancel buttons, all with plain text. Without an ampersand Qt registers no shortcut, so Alt+V and the like do nothing. I'll mark V on the period label, T on Create Template, S on Save and Close, and M on Remove Template. I'm using M for remove rather than R, which seems to be kept clear for a mnemonic elsewhere. The same audit is moving "Reconcile" to E and "Starting Date" to e in other dialogs. Cancel stays without a letter because Escape already covers it.

A label mnemonic only moves focus if the label has a buddy. I still need to confirm that periodLabel is tied to periods_ by setBuddy, and add that if it's missing. The test should open the dialog, put focus in the ledger and press Ctrl+Tab. Focus should land on a QPushButton, which shows the grid doesn't swallow the key. It should then press Alt+V and check that focus is on PeriodBox(). The MainWindowTest string for the reconcile checkbox needs updating to match its new letter.